The admin pages (companies, departments, devices, permissions) each build and run their own SQL for adding, renaming and deleting records. None of these writes knows which logged-in user made the change. The department page should stop doing this itself and hand each change, along with the current operator's name, to one shared place that all admin pages use. What users see must not change. Adding a department is still refused when its company has gone. Deleting a department still removes its devices and permissions all together or not at all.

Today the department page owns three SQL templates and a helper. Adding uses an insert that selects from dual only when the company still exists in company_tab. It counts as a success only when the statement runs and AffectedRows() is 1, so a company deleted meanwhile shows up as a refused add. After a failed add the page refills the department list so the gone company drops out. Renaming is a plain update, and its result is just whether the statement was accepted. Deleting goes through DeleteWithDependents. That helper opens a DbTransaction, deletes the department row, then deletes the matching device_tab and permission_tab rows in that order, and commits. Any refused statement returns false before the commit.

The problem is that every admin page repeats this pattern with its own SQL, and none of it is tied to the operator. The company, device and permission pages are moving the same way at the same time, toward shared admin operations that take the session, currentUserName and a key. That gives one place where a change can be associated with whoever made it. It also gives one place where the existence guards and cascade order live. I could thread the user name into each page's own templates, or add a separate logging call after each Execute. But that keeps four copies of the guard and transaction logic and makes it easy for one page to drift. So the department page should just convert its inputs to GBK and call the shared add, rename and delete functions.

Concretely, OnAdd, OnRename and OnDelete each pass db_ and currentUserName, plus a key of company number and department number (company first), plus the name where needed. Each reports the result's Succeeded() to form_.Report. The templates, the cascade list and DeleteWithDependents all go away. The declaration of DeleteWithDependents in the class header has to go too. DbTransaction is no longer needed here, and LoginState has to be included for currentUserName. The GBK conversion stays in the page, because the shared layer works on std::string. I keep short comments at the call sites to say which refusal cases the shared function must honour, since the SQL that documented them now lives elsewhere.

Edge cases matter because the shared function has to preserve behaviour that used to be spelled out locally. An add whose company vanished must come back as not succeeded, not as an accepted statement with zero rows. Otherwise the page would report success and skip the FillDepartmentList refresh. The delete must stay atomic: if removing devices or permissions fails, the department row has to remain. The rename used to report success even when no row matched, because it only checked Execute. I need to check that the shared rename keeps that meaning rather than quietly starting to demand one affected row. The empty-company guard in TakeNumber and Take stays as it is.

Argument order is a trap. The old templates took the department number before the company, and the new key puts the company first. Swapping them would compile and then silently match nothing. So I'll look closely at the key type's field order before wiring the calls.

Tests should cover several cases. Adding a department under an existing company inserts exactly one row and reports success. Adding under a missing company inserts nothing and reports failure. Deleting removes the department and only that company's device and permission rows for it, leaving other departments' rows alone. A forced failure partway through a delete leaves everything in place. Rename succeeds for an existing department. A test should also confirm that the operator name reaches the shared layer on each operation.